A new test file that runs the kernel device's read and write halves on a real interface needs the same host-side TCP socket that the kernel pump tests use. Today `HostTcp` lives privately in the pump test file, and each test that wants a listener repeats the reuse, bind and listen steps by hand. The socket should be shareable across these test files, and opening a listener on an address and port should take one call that reports failure plainly. Separately, `HostTcp::read` builds its receive timeout wrongly for limits of a second or more, and that needs fixing.

`HostTcp` is a small RAII wrapper in the kernel pump test file. It is a blocking TCP socket with 5 s send and receive timeouts, it closes its fd on destruction, and its `read` collects up to n bytes until the receive times out. `PeerSegmentsReachAHostSocketAndADamagedOneIsDropped` builds its listener inline: it sets SO_REUSEADDR, binds to kTunAddr:7000, and asserts on bind and on listen. The new halves test does the same handshake against a listener on the same address and port, so both the class and that listener setup are needed in two places.

I'll move the class into the shared tun test utilities. The declaration goes in the header next to `UdpSocket`, and the out-of-line bodies go in the .cpp. I'm not copying it into the new file, because two private copies would drift apart. For the listener I'll add a static factory, `HostTcp::listening(addr, port)`, which creates the socket, sets SO_REUSEADDR, binds and listens. If bind or listen fails it closes the fd and sets it to -1. Callers then keep their existing `ASSERT_GE(listener.fd(), 0)`. I give up the separate assertions on bind and on listen, but one "fd() < 0 when that failed" contract is simpler and fits how the other helpers report failure.

Returning a local `HostTcp` by value from the factory is named return value optimisation, which is not guaranteed. The class deletes its copy operations, so it needs a move constructor. It will take the fd with `std::exchange(o.fd_, -1)` so the moved-from object's destructor closes nothing. That is why `<utility>` is needed in the header and in the .cpp. I won't add move assignment because no caller needs it. The `explicit HostTcp(int fd)` constructor stays, since both tests wrap the result of `accept4` with it.

The `read` method has a real flaw that I'll fix while moving it. It puts the whole limit in microseconds into `tv_usec` and leaves `tv_sec` at zero. For any limit of one second or more, that `tv_usec` is out of range. The setsockopt call probably gets rejected, and the socket would then keep its earlier timeout without any sign of it. A small helper in an anonymous namespace will split the microseconds into whole seconds and a remainder, using `duration_cast` so the conversion stays explicit. The constructor keeps its fixed `{5, 0}` timeouts for both directions.

In the pump test file, the class definition goes away. Both tests switch to `test::HostTcp`. The damaged-segment test uses `test::HostTcp::listening(kTunAddr, 7000)` in place of the five inline setup lines. It can now be `const auto`, because `fd()` is const and the test only reads it. Its socket, bind and listen includes may become unused and still need a look. The shared .cpp also gains `rx_packets`, which the new halves test uses to check how many writes the kernel took. That belongs to the same test-support change rather than to this file.

For tests, the two pump tests must behave exactly as before with the shared class. The halves test then exercises the factory, the accept wrapping and `read` on a real interface. The timeout fix matters for a `read` limit of a second or more. I'd want at least one caller to use such a limit, so that a regression to the old single-field timeval would show up as a read not waiting the expected time.